The main-menu tests need to own the checks on the window's own wiring. The insert-table toolbar button's drop-down is checked only by the table-actions test. That test has to build a whole main window and reach into it for the button, so an editor-level test now depends on the app layer. The menu-items test also never checks that each menu entry is the registry's action.

The menu tests should state directly what the insert-table button holds. They should run on the right sample and header paths now that some widgets and tree views have moved.

Right now the main-menu test builds its window through EditorSample. It includes TextColorButton from app/ and CollectionTreeView from store/ui/. Those headers live elsewhere now: the color button is under widgets/ and the tree view is under tree/ui/. The window-backed sample is WindowEditorSample, so I switch the member type, the make_unique call and the includes together. The window() accessor still goes through fixture().window(), so nothing else in the suite should need touching for that.

The table-actions test is being reworked to build its grid in a standalone QMenu through the editor actions' makeTableSizeChooser. It no longer needs the toolbar button, so the check that the real insert-table button carries the grid has to live somewhere that owns the window. That place is this suite. I add a slot that finds the QToolButton named btnInTable and requires a menu on it. It also checks that the button uses MenuButtonPopup, so a plain click still inserts and the arrow opens the chooser. The menu must be named pmTbDD and hold exactly one action. That action must be a QWidgetAction whose defaultWidget inherits TableSizeChooser. I test by class name through inherits so this app test doesn't include editor internals. A comment points readers to the editor test for what the grid actually inserts.

In menuItems I also want to know the entry is the registry's action and not a stray duplicate. The object name should either match the expected name or start with "Act". I think the "Act" prefix is how the registry names its command actions, but that needs confirming against ActionRegistry before I rely on it. QVERIFY2 prints the actual object name so a failure is readable.

One risk is that the toolbar only now keeps the insert-table button in its kept-buttons struct. If the drop-down were attached before that button exists, findChild would still find the button but its menu would be null. The null check on menu() catches exactly that. The new slot goes right after everyToolButtonHasAnIcon in the slot list so the order matches the definitions.